Every message a pool node runs looks up its two boolean attributes, messageStoreEltNotFound and messageInsertKeyNotFound. That means an attribute-table search and a "-->getBoolAttribute" trace entry for each flag on every message, even though the values change only when someone sets an attribute. The flags should be known before messages arrive, so that a run reads no attribute. Each run must still use the values as last set. An unreadable or non-boolean flag must still count as -1, exactly as it does today.

Today runKvPoolscript builds its PoolScriptFlags by calling readFlag twice. readFlag passes the UTF-16 name to getBoolAttribute, which logs, calls findAttribute and decodes the entry. The result is 1 when the flag is set, 0 when it is clear, and -1 when the attribute is missing or not ATTR_TYPE_BOOLEAN. The values are then logged as iNullShmAllow and iNullEltAllow. So the lookup cost and the trace noise are paid for every message, even though the answer depends only on the attribute table.

I will give NodeContext two int fields holding the flags in getBoolAttribute's encoding. A function in this file will fill both fields from the attributes as they stand, and runKvPoolscript will read only the fields. The decoding moves into one small function that takes an AttrTblEntry and traces nothing. getBoolAttribute will delegate to it, so the cached values and a direct read can never disagree, including the -1 case. I considered keeping readFlag and cutting out only the trace, but that still searches the table on every message.

The flags have to be refreshed everywhere the table can change. createNodeContext must store them once the attribute rows are inserted. The attribute-setting path must refresh them whenever a boolean is set; that code still needs a look to make sure it calls the refresh. Tests that retype an entry to integer by hand must refresh too, so the cached value becomes -1 like getBoolAttribute's. A new test should set several combinations in turn. For each run it should check that the trace begins with "-->runKvPoolscript" followed by the expected flag lines, that the result matches the flags (element-not-found when the store flag is clear), and that "-->getBoolAttribute" does not appear.